In the party pick list and the goods picker, typing a code moves the selection to the matching row. Pressing Enter in the code field then does nothing useful, so the user has to reach for the mouse or another button to confirm. Enter in the code field should take the found row and close the dialog.

Both dialogs wire their code line edits to textChanged and call namesearch::seekCode, which positions the bound row set (bound_ on field "bm", goods_ on "Spbm" with trimmed text) as the user types. That makes the current row track the typed code. Nothing is connected to returnPressed, so Enter in the code box never confirms the choice. It probably falls to whatever default button handling QDialog applies, if any, and that is not the natural "accept this row" action. The fix is to connect returnPressed on Edit1 and on codeBox to QDialog::accept. Accepting is correct because the caller reads the current row of the row set, and seekCode has already moved it there.

I am leaving the name box alone. There, Enter might reasonably mean "find" rather than "accept", and wiring it would need a separate decision. One edge case: if the typed code matches nothing, accept still closes the dialog on whatever row is current. I should check what seekCode does on a miss. A test should type a code, press Enter, and assert that the dialog is accepted with the matched row current.